When a list's background row count fails, the rows already on screen are wiped and an error box pops up. The count should only ever add a count, so the rows stay and no count is shown. Count queries should also count the query's rows with no extra conditions attached.

Today the catch in LoadGridData treats two failures differently. If a caller-supplied CountSQL fails, or the grid is no longer bound to `later`, it returns quietly. If the list's own count fails, it clears the grid, sets two rows and calls ShowError. That second path exists because emitCountBody adds moneyTextGuards conditions, except under TOP. These make the count fail wherever a converted money column's text would be too long for its varchar. The conditions are built with a firstTooLong search and lib_money_text, and they reach emitFromWhere through its `also` parameter. I want every count failure to be handled the way the caller's count already is: keep the rows and return without a count.

Once the grid no longer acts on a failed count, the guards serve no purpose, so they go as well. That means dropping the guardsOf lambda and the kept-table set in emitCountBody, removing moneyTextGuards and firstTooLong with their declarations, and removing the `also` parameter. The `<functional>` include is then unused. I still need to check whether lib_money_text is used anywhere else. The test aBalanceTheListCantShowFailsAloud asserts the old behaviour, so it has to go. Any new test should check that a failing count leaves the shown rows in place with no message.